Each test fixture state builds its own print spool, and any spool that needs a warm office starts its own one. The tests should instead share one warm office across all the states of a test program. That way, repeated fixture setups do not each pay to start an office.

Today PrintSpool owns its WarmOffice through a unique_ptr. It creates one only when settings.warmOffice is set, using the configured program and profile root or their defaults. Every SharedStateTest, ExamTest and ClassiTest constructor sets up m.ImpostazioniSpool, so each fixture instance would get a separate office. I want SpoolSettings to carry an optional shared_ptr<WarmOffice>. PrintSpool takes that one first, falls back to its own warm office, and m_warm becomes shared_ptr so both paths fit. I prefer this to a static office inside PrintSpool because it keeps the lifetime choice with the caller: the program still gets its own, and the tests decide what to share.

In this fixture I add the common/office.h include and set ImpostazioniSpool.office from UfficioDeiTest(). The exam and classes fixtures get the same line. UfficioDeiTest presumably hands back one process-wide instance. Its implementation still needs a look, in particular its shutdown once the last fixture is gone. A test should check that two spools built from the same settings use the same office. It should also check that the warmOffice fallback still works when no office is given.